The sweep command-line tool prints each row of the sweep and then one line per source tag with that tag's maximum SWR, and nothing more. Users still have to scan the rows by hand to find where each tag is best matched. After the per-tag maximum lines, the tool should also report each tag's minimum SWR and the frequency in MHz where it occurs. A tag with no finite SWR should say so plainly.

Today the sweep run writes a header, then five frequencies times two tags as rows, then two lines of the form "Tag N: SWR,  Max=…". In the test deck, tag 3 has a negative resistance, so its maximum prints as "Max=inf", while tag 5 gives a finite maximum starting with "1.". What is missing is the useful other end, the best match and where it lies. The command file now pulls in a sweep summary header among other new ones, so I plan to take the minimum and its frequency from that summary. I would rather not compute them inline in the printing loop, so the GUI could probably reuse the same result; that still needs a check.

The minimum lines go after the axis/max lines, one per tag, in the same tag order. For a tag with no finite SWR I print the literal "Tag 3: no SWR" rather than a minimum of inf. That edge case is what the test deck exercises. The test in the SweepRun suite should expect two more output lines, 15 in total. It should pin line 13 to exactly "Tag 3: no SWR". Line 14 should start with "Tag 5: minimum SWR 1." and end with " MHz", without fixing digits that depend on the engine.